When a user edits an annotation file's text as a whole and saves it, the save should go through the same careful write path as saving an annotation set. That includes the temporary file, the refusal of folders, devices and read-only files, the log and status messages, and publishing. Today that path only accepts an AnnotationSet.

WriteAnnotationsToHWPFile does everything in one body. It resolves the full path and reports status. It opens a temporary through the output object and writes AnnotationFileText(set, target, env) into it. On commit it handles a kept temporary or other failures with log messages. Then it clears the set's modified flag, logs success and calls PublishAnnotationFile. The only set-specific parts are the text generation and ClearModified. A caller holding edited text would otherwise have to duplicate all of this.

I'll move the body into an internal WriteHWPFile that takes a callback producing the bytes from the resolved target. The writer's text names the file it goes to, and the callback runs only once the temporary is open. This is better than precomputing a string, because the set version needs the full target path. The set wrapper clears the modified flag only on success. The new text version just returns its string. A test should check that a failed write leaves the set modified, and that the text writer writes the given text verbatim and refuses a folder. Callers in the editor still need wiring.